A few test and source lines in the project do not match the formatting style used elsewhere. Some run past the column limit, and one puts an if's body on the same line while its else goes below. They should be reformatted so the code reads consistently and a format check stays clean. Behaviour must not change.

In the scan window test, the call to prompt->answer keeps ui::vbOK on the call line. The long QStringLiteral concatenation with its .arg(missing) then hangs off that opening in a way the formatter would not produce. The formatter would instead keep ui::vbOK on the call line and put the second argument on its own line aligned under it. The expected text, "scanning page 1: %1 could not be started: No such file or directory.", and the way it joins onto failed stay exactly as they are. I only re-indent, and I do not rewrap the string literal or change its wording, because the test compares that text against the dialog.

The same pass touches other files. In the helper wire test, the single-line if gets its own line to match its else. In MessageFrames::take, the long number<qint64> call wraps. In the mail bound test, the cout line and the INSTANTIATE_TEST_SUITE_P list are reflowed. Since nothing semantic moves, no new test is needed. The existing suites should still pass unchanged.